Four command handlers each end with the same few lines: they either run a notification task on the events worker and wait for it, or post it without waiting, and then return true. These handlers are fireCloud, pusherCommand, audioFrameCommand and vodCommand. The copies can drift apart, and adding another command means pasting the block again. I want one shared place that decides how a notification reaches the events worker, and I want every handler to go through it. Behaviour should stay exactly as it is today.

Today fireCloud, pusherCommand, audioFrameCommand and vodCommand each build a task lambda. Each then ends with the same branch: if `wait` is set, it calls `s.events.run(task)`, otherwise `s.events.post(task)`, and it returns true. The `s` there is the State obtained in each function. The blocks are identical apart from the lambda they hand over.

I'll add a small free function, `onEvents(task, wait)`, placed just before fireCloud. It fetches `State::get().events` itself, picks run or post, and returns true, so each caller can finish with `return onEvents(task, wait)`. I take the task as a `const std::function<void()>&`. A template would be the other option, but it buys nothing, because these tasks are not hot-path code. The lambdas capture by value or by reference exactly as they do today, and that matters most for the non-waiting post. I am not changing the captures, so lifetimes stay the same. One small difference is that the helper looks up `State::get()` again rather than using the caller's `s`. That should be the same singleton, but it's worth confirming that `State::get()` has no side effects. Also, `s` may now go unused in some of the callers. In these four handlers it is probably still used elsewhere, but I'll check for unused-variable warnings.

No other behaviour changes. Existing tests that drive these commands in both wait and no-wait modes should still pass. The check worth pinning down is that a waiting command's callback has already fired by the time the command returns, while a posted one is only guaranteed to fire later on the events worker.